After a worker thread rests and hands its freed heap memory back to the system, memory that other threads free later from its blocks stays held. A report's rows, let go of at the report's close, are one example. That memory is not returned until the rest after the next read. It should be returned promptly whenever another thread asks, so idle memory use drops soon after a report closes.

Today waitHandingBackAtRest waits on `wake` for up to kRestBeforeHandingBack. If `ready` becomes true in that time it returns. Otherwise it unlocks, calls releaseFreedMemory, relocks and waits only on `ready`, so it hands back once per rest. Anything another thread frees afterward into this thread's heap waits for the next read and the next rest. I want the resting thread to hand back again on demand. So it takes a `bool& handBackAsked`, guarded by the same lock. After the rest it loops: clear the flag, release with the lock dropped, then wait for `ready() || handBackAsked`, returning only when `ready` holds. Clearing the flag before each release means a request made before the rest's own hand-back is covered by that hand-back and asks for nothing more.

This signature change probably forces every caller to own such a flag. Code that frees this thread's blocks, such as report close, probably has to set the flag under the lock and notify `wake`. Tests should pin down three things: a request after the rest causes exactly one more hand-back, `ready` still ends the wait, and an early request adds no extra release.